The packing list print has a single "Order Quantity" line that is built from one job card for the whole list. When a list packs more than one job card, or an order ships only part of its pieces, the print cannot show how much of each order was actually despatched. The summary should show, for each job card, its style, its article numbers, its order quantity by size and the despatched quantity by size with a total. That way a reader can compare each order against its own cartons.

Today the repeat-order test checks the PDF for "Order Quantity XS 826 S 826 M 826 L 826 XL 0 XXL 0 XXXL 0 FS 0". That is one caption with size labels woven between the figures. It says nothing about the cartons that were packed against the order. The other printing tests in this change move to a per-job-card summary. On the packing2 list print, each job card gets a "Job No Style" block with an Article No row, an "Order Qty" row and a "Desp Qty" row that ends in a total. This test has to follow that layout.

To make the despatched figures worth asserting, the fixture needs despatch rows that differ from one size to the next. The test will search for "JC1 ST-1 Article No Order Qty 826 826 826 826 0 0 0 0 Desp Qty 10 20 20 10 0 0 0 0 60". So I change PO-9002B's NAVY line from a flat 15 per size to 10, 20, 20, 10, which keeps its total at 60. The despatches are now given size by size: PO-9002A sends 225 of each of the four sizes (150 NAVY plus 75 RED), and PO-9002B sends 10, 20, 20, 10. A single total per despatch would give the print no size breakdown to show. JC1 has no article codes in this fixture, so the Article No row is probably empty and the caption runs straight into "Order Qty".

PDF text extraction splits rows across lines and spacing, so I match against text.simplified(). I keep two assertions: the order's own date is still printed as the PO date, and the despatch date "27/05/2017" is still not printed as the PO date. The 826 per size is still the order quantity for JC1 on PO-9002A. I should check that the Desp Qty row comes from the cartons packed on list 2 and not from the despatch table. The other tests suggest it does, since there it equals the list's total pieces.